Walking the document's component list to find an object and the pins and labels that follow it is implemented in the drawing class. Naming a new object from its type's prefix letter is done only in the drawing constructor. Part classes need the same logic to lay out their own labels and pins. Today each would have to copy it. The lookup, the check for the exact run of following object types, and the prefix-letter default should be shared by every component.

Right now CDrawing owns a file-local findObject that searches the list from the tail, because new objects go there. It also has a static Attachments that takes an initializer_list of types and returns the objects that follow `self` only when they match those types exactly, in order. Its constructor calls Init and then takes the counter letter from FindComponentType to seed Text. CComponent::FollowingObjects separately does a forward find_if and a hand-rolled loop over `count` objects of one type. I want all of this on CComponent: a static Find, a static Attachments over a span with an initializer_list overload, a static PrefixLetter, and a protected constructor taking the type that calls Init and sets Text to the prefix letter. CDrawing's constructor can then delegate to that constructor, and FollowingObjects becomes Attachments over a vector of `count` copies of typeId, with negative counts clamped to zero. Taking a span lets callers also pass stored arrays, not only braced lists.

Edge cases to keep: Find returns end when the object is absent, and Attachments returns empty for that. A list that runs out early or has a wrong type anywhere in the group also gives empty, so a broken group moves nothing. PrefixLetter is empty for an unknown type or one without a counter letter. The CDrawing header drops its own Attachments, so callers there resolve to the CComponent one that CDrawing inherits. Tests should cover a full match, a list that is too short, a wrong type in the middle, an absent self, and FollowingObjects with count zero.